A pause or wait taken after the program has already asked to quit (say, a run stopped partway at the quit) does not really wait. Timers and sockets stop being served, and the wait just spins for its whole length. Waits should keep running timers, sockets and worker coroutines, with no user input, until they are done or time runs out, whether or not a quit is pending.

Today `attendre` loops until `done()` is true or `ms` has passed. On each pass it builds a nested `QEventLoop`, arms a single-shot of at most 20 ms to quit it, and execs it while excluding user input. Once `QCoreApplication::exit` has been called, a nested loop's exec returns at once. So every pass returns immediately without processing anything, and meanwhile the pending single-shots pile up. The wait burns CPU, and the timer that would set `done()`, or any other timer, never fires.

I'll drop the nested loop and call `processEvents` with `WaitForMoreEvents` and `ExcludeUserInputEvents`, which still works after a quit request. A `QTimer` started at `qMin(20, ms)` ensures each blocking call wakes up so that `done()` and the elapsed time get rechecked. An early return covers the cases where the wait is already done or `ms <= 0`. A test should call `Fncts::Pause` right after `exit(0)` and check two things: a 20 ms timer still fires, and the full pause time elapses. Some tests that run the program once also need to clear a first-run notice from the dialog records before making their checks.